In the ledger voucher windows, the state of each tool-bar command is decided in several places. The row handler, the editing toggle and the rights check each set it, and the keyboard shortcuts run their own separate check. These can disagree. Leaving edit mode does not itself restore Edit, Delete or Audit; that waits for the next row move. The shortcuts also reach the handlers through a different path from the buttons. I want one consistent rule, based on editing state, current row and rights, that governs the button and the shortcut of every command alike.

Today buildToolBar makes plain QToolButtons with a local toolButton helper and connects the clicked signal of each but the Output button through guarded(). The keys go another way. isWindowKey picks out F1, Esc and Ctrl+D/E/N/S/U, returning false while a popup is open. runWindowKey maps each key to a button and a handler and runs the handler only if the button is not hidden and is enabled, unless helpAndExitAlways covers F1/Esc. Button state is written in three places. setRowButtons sets Edit/Delete/Check/UnCheck from the row's STATUS, setEditingButtons flips Save/Cancel against the browsing buttons, and applyRights sets visibility. Whichever ran last wins. After setEditingButtons(false), for example, Edit/Delete/Check/UnCheck stay disabled until setRowButtons runs again.

The cause is that there is no single owner of command state, and that the key path duplicates the button path. I want each command to be a QAction. The button shows the action, and the key is registered in the window's key set (m_keys), so the shortcut and the button share one enabled/visible flag and one handler. The shared command pieces from Commands.h (newCommand, commandButton) already exist for this. The aging and statement windows are moving to the same scheme through buildCommandBar, so this window should not keep a private variant. The switch in runWindowKey then goes away here. The header's instructions should point to the key filter's claimWindowKey()/runWindowKey(), and I still need to check that the filter keeps the open-popup refusal that isWindowKey had.

State then comes from one function, updateCommands(). It reads m_editing and the rights in m_rights, and it derives whether there are rows and whether the current row is audited (STATUS == 2, counted only while browsing). New needs browsing. Edit, Delete and Check need an unaudited row while browsing. UnCheck needs an audited row. Save and Cancel need editing. Refresh, Find and Output need browsing. Help and Exit are always on. Visibility comes from the rights, and Refresh stays invisible as before. N4 gets enabled only when there are rows. setRowButtons keeps only the audit stamp and calls updateCommands. setEditingButtons becomes setEditing, which stores the flag. applyRights stores the flags instead of touching buttons.

On edge cases, applyRights or setRowButtons may run before the tool bar is built, so updateCommands returns early while actNew is null. The Output button has no handler of its own, only its menu, so its action is made with a null handler and no key. Help and Exit register with the always flag taken from helpAndExitAlways, which keeps their old behaviour. A window with context-menu commands of its own gets updateWindowCommands() as its hook, called at the end.

Other code has to follow. Every caller of setEditingButtons, in subclasses too, has to be renamed. Any direct tbX->setEnabled/setVisible elsewhere has to go, or it will fight the actions. The header gains the act* members, a forward declaration of MoneyEdit and amountBox(), which gives typed access to Edit7 as the amount box. That box probably needs to be created as a MoneyEdit where the subclasses build it, and I need to check that.

A test should pin down the following. While editing, Ctrl+E, Ctrl+D and Ctrl+N do nothing and Ctrl+S saves. On leaving edit mode with an unaudited row, Edit and Delete come back at once without a row move. An audited row enables only UnCheck among the audit commands. A right withheld hides the button and makes its key inert. Esc and F1 still work under helpAndExitAlways, and Esc closes an open menu only.